The hot-corner tests are long runs of near-identical EXPECT_TRUE and EXPECT_FALSE calls, one per point. The display-selection test has a table of sixteen rows, one for each corner and each second display. That makes it hard to see at a glance which points count as inside a corner and which corners belong to which display, and adding a case means copying more boilerplate. I want these tests restated compactly: the inside and outside points of each corner, and the two far corners of each second display. Coverage should stay the same or grow, and a failure should still say which corner and point broke.

Each hot-corner test in this file calls InCorner once per point, wrapped in its own EXPECT_TRUE or EXPECT_FALSE. For example, the top-left test checks (0,0) and (-300,-20) as inside and (1,0) and (0,1) as outside, in four separate statements. Only the off/unknown test adds a streamed message (the corner) when it fails. The others report nothing beyond the expression text. The real content of each test is two small sets of coordinates, and the repetition hides it. The comments about points on neighbouring monitors sit next to one assertion each and are easy to lose.

I plan a small helper that takes a corner, a list of points that must be hot and a list that must not. It loops over both and streams the corner and the coordinates into each failure. An initializer_list of two-element std::array values gives brace syntax like {{0, 0}, {-300, -20}} at the call site. That needs <array> and <initializer_list>. I could have moved to gtest parameterised tests, but that is heavy for points this small. A plain helper keeps every test readable in one line and keeps the test names, which already describe each corner's shape. The off/unknown test fits the same helper with an empty inside list. That also checks that empty lists work.

The comments about off-screen points, (-300,-20) and (1500,-5), now go above the single call as a note on that coordinate. I keep every point in its original inside or outside set, so nothing is dropped. For the bottom corners that means (0,758), (0,767), (0,757), (1,767) and (1014,758), (1023,767), (1014,757), (1013,758).

The display test in HotCornerDisplayTest states sixteen (display, corner, expected) rows, but the rule is simple. For each second display, exactly two corners land on it and the other two stay on the primary. I restate each case as the second display plus its two far corners: RIGHT_OF gets the right pair, LEFT_OF the left pair, ABOVE the top pair, and BELOW_TALLER the bottom pair. The loop then runs corner from HOT_CORNER_TOP_LEFT to HOT_CORNER_BOTTOM_RIGHT and expects 0 when the corner is one of the two far corners and 1 otherwise. This covers the same sixteen combinations with the complement derived instead of written out, so a missing row can no longer leave a corner untested.

The loop assumes the four corner constants are consecutive integers, with TOP_LEFT lowest and BOTTOM_RIGHT highest. The old unknown-corner test treats 0 and 5 as invalid, which suggests the values run from 1 to 4. I still need to confirm that against the header before relying on it. The failure message keeps the corner and the second display's left and top coordinates. The BELOW_TALLER comment, which explains why its top corners stay on the primary, stays above that entry. I use an anonymous const struct with a two-element array, because it keeps the table local and avoids naming a type used only once.

The result must pin down exactly the behaviour the old tests did. The top-left corner is only the outermost pixel or beyond. Top-right is a ten-pixel strip on the top row, bottom-left a ten-pixel strip in the left column, and bottom-right a ten-by-ten square. Unknown corners are never hot. The overflow and tie tests further down stay as they are.